Opening another picture throws away the memory the undo history kept for its copies of the old one, then maps in fresh memory for the new picture. That makes every open pay for new memory again. When one picture replaces another, that memory should be reused, and undo should still work afterwards.

Today `setUpPicture` calls `s.history.clear()` unless a rebuilt picture can be kept. That clear empties each `PlaneShadow`, whose `clear()` drops its slots, and `TileSlots::reset` always frees its buffer and allocates a new one. I will give `History::clear` a `keepRoom` flag and pass it only when the kind is `SetUpKind::Opened`. Other closes still release the memory, through `slots_ = {}` and a fresh `TileKeeper`. `TileSlots` will remember its capacity and reuse the buffer when `slotBytes * count` fits, returning whether it did. `TileKeeper::start` then sets `populated_` to false only for a fresh buffer. I still need to check that a reused buffer really is populated in the sense that flag means, and that `kept_` is still reset either way.

The test should prove that a stroke on the reused history still records a step. The step is recorded on the recorder's thread, and only its queued notice to the main window enables `historyUndoButton`. So the test pumps `QEvent::MetaCall` events for up to 5000 ms, then checks that the tooltip starts with "Undo Brush".